When a host closes the plug-in window while one of its popup menus is open, the menu can stay on screen over the host. The LV2 wrapper closes none. The menu should close with the window that opened it, sub-menus included, choosing nothing. Menus of other open plug-in windows must stay open.

Today showEx just calls showMenuAsync and forgets the menu. Once it is up, nothing ties it to the editor. The callbacks already guard against the page being gone with a SafePointer, so a late choice does no harm. The menu window itself is still left behind. The editor's destructor has no way to reach it. According to the editor comment I'm writing, the VST3 wrapper closes every menu of the plug-in, so it can't tell windows apart, and the LV2 wrapper closes none. Closing all menus on teardown would also hit a second editor's menu.

My plan is to record, at show time, the newest modal component (the menu window) paired with its opener. The opener is the button by default. Pages pass themselves, because PatternComponent and AssignComponent need their menus to belong to the page. The editor destructor then closes every recorded menu whose opener is the editor or inside it. To close a menu, I send the framework's dismiss command, after clearing the look-and-feel. If the menu somehow stays modal, I fall back to exitModalState. I pick the windows before closing any of them, because closing changes the list. A test should open each menu kind, close the window, and check the menu is gone, nothing was chosen, and the other window's menu stays open.